The /lag command reports only the peak lag since startup. That single number says nothing about how the server is doing right now, and nothing about what caused a stall. Operators want /lag to also give a short picture of the recent main-loop pass times, and to name the few slowest recent passes with when each happened and what caused it.

Today command_lag checks that the command is allowed and then prints g_lag_max as "Peak lag". That number only ever grows, so it cannot tell a server that stalled once an hour ago from one that is struggling now. The main loop probably already times its passes and keeps the longest ones with a cause and a timestamp, behind loop_recent_get and loop_slowest_get in server/loop.h. If so, /lag should read those rather than keep its own figures. I still need to confirm what that header actually exposes. I keep the peak line and add two things after it. First, one line for the last minute: the pass count and the p50, p99 and max times. The loop stores seconds, so I multiply by 1000 to print milliseconds.

Second, the slowest passes. I fill an array of size LOOP_LONGEST_KEPT, but I show at most LAG_SLOWEST_SHOWN (3) of them so the chat stays readable. The loop runs to whichever of the returned count and that cap is smaller. Each entry gets its time formatted with iso_time_str into a 64-byte buffer, then its cause. The pass count is cast to unsigned long long so it matches %llu. Edge cases: with no recorded slow passes the loop prints nothing, and with an empty minute the summary shows zeros. A test should pin down the line format, the cap of three, and that fewer entries print fewer lines.